The version check reports an unreadable answer whenever the server's link is not an http or https address, even when the server's version is not newer and nothing would be offered. The version should still be read, and the error shown only when a newer version's link would be opened.

Today ParseVersionAnswer returns kVersionParseError whenever IsWebAddress fails, so an answer like "1.25 httpx://..." loses its version as well. CheckForNewerVersion then reports an error, even for a user who is already up to date. I'll have the parser keep the version, the link text and the download flag, and record in a new web_address field whether the link is a web address. The header comment also has to change, because the parser only judges the link now and the check decides what to do with it. Dropping the link test altogether is not an option, because the browser must still never be handed a local file or program.

In CheckForNewerVersion I'll compute offered before handling errors. I'll treat offered together with a non-web link like a parse error: log it with a note about the link, and show the box unless the check is quiet. Because answer.code is 1 in that case, both the log and ParseMessage must use kVersionParseError explicitly. The tests should pin down that "httpx", "http:/usr" and a link with a space are read with web_address false. "1.25 file:///usr/bin/http" should still fail, since the text before that "http" is not a version.